The inner radius that ConvexPolyhedron computes for the ball about the origin is kept 1 % short of the nearest face plane. That gives away far more than float-level unevenness in faces requires, so inside-ball tests miss points they could accept. The radius should sit just a hair inside the true nearest face distance.

Right now computeInnerBounds takes the smallest distance from the origin to any face plane. It measures it at every vertex of the face, dividing the normal's dot product by the normal length, so an uneven face counts at its lowest point. It then sets m_innerRadius to 0.99 times that distance. The vertex-wise minimum already absorbs unevenness, and float data leaves faces uneven by much less than 1 %. The extra 1 % only shrinks the ball, which probably makes the inner-ball shortcut fail more often than it needs to.

I want to keep the vertex-wise minimum and tighten the margin to a factor of 1 − 1e-5, and update the comment to match. The kNone fallback for no faces or a non-positive nearest distance stays unchanged, and so does the later check for inward faces. A test should check that the radius of a cube or regular solid comes within about 1e-5 relative of the true inradius and never exceeds it.